The editor still does the full amount of work for every frame. Each timer tick repaints the whole window even when only a meter or one value moved, and every new editor decodes the front-panel photograph and builds the panel for its width again. That costs CPU and memory in hosts that open several instances or reopen editors often. Repaints should touch only what changed but leave exactly the same picture on screen. A later editor of the same width should reuse the decoded photograph and the panel. The window tests also need to stay reliable on a busy, shared X server.

Right now the window tests reach the editor's own display by calling XSync on p->display directly, in attrs() and in the parent-query test. Once painting works in parts and editors come and go while the cached panel lives on, a paint can reach a window that has already been destroyed. The error for that comes back on the editor's display at the next round trip. Every reader of that display is supposed to sit inside a qmx::Guard so such errors go to the editor's handler. If the tests sync bare, they probably take the error through the default handler and die for reasons unrelated to what they check. So I want one small helper in the anonymous namespace that opens a guard and does the XSync, and both sites should call it instead of syncing directly.

The root-window paint test retries raise-and-repaint up to 50 attempts until the screen pixel reads 0x14161A. An attempt count says nothing about elapsed time, and how long each attempt takes depends on the server and on the other programs sharing it. I will bound the loop by a 20-second steady_clock deadline instead and keep the attempt counter only to decide whether to raise again. This needs <chrono>, and I still have to check that the file pulls it in.

The main new behaviour to pin down is that partial repaints are lossless. The test builds a Gui with fake params at 1200×673 on an RGB24 image surface and repaints once to fill everything. Then, for three steps, it changes one meter, one knob parameter through KPARAM and the input level, and repaints again. After each step it draws the whole frame fresh with drawTo onto a second surface and counts differing pixels. The count must be exactly zero, not within a tolerance. Any part whose dirty check misses a dependency, or whose clip rectangle is a pixel too tight at an antialiased edge, will show up here. Varying a different meter and knob each step means one lucky part cannot hide another part going stale.

For sharing, the test opens an editor on the root, shows it, and records p->gui->photo. It then destroys that editor, so the cache has to outlive the editor that filled it. Next it makes a second Plugin, sets its params[13] to 0 so the instance is not simply a copy, and opens and shows its editor. The test expects three things: the same photo pointer, zero panel builds on the new editor, and cacheScale equal to 1200/2430. That last value shows the panel was taken for the right width and not some other cached size. The second plugin is torn down and deleted within the test.

I considered comparing only the visible window through the server for the repaint check. An image surface with drawTo is deterministic and needs no display, so it fits the existing Repaint test beside it better. For sharing, comparing pixels would not prove reuse. The pointer and the build counter are what show nothing was decoded or built again.

Elsewhere the painter is being split into parts and the panel store added, and the painter tests move knob texts to KN_X positions with the dBu reading on its own line. Those need to agree with the new layout, but none of that touches this file's assertions.